The test suite asserts far more than the behaviour we actually promise. In the settings and message-box tests, several checks pin incidental details: the reserved setting's value, the exact order in which items are written on save, how each log-level name maps to a logging threshold, and the silent-mode answer for every button combination. Similar over-specification exists in the attach, subsystem, hooks and platform tests. The suite should be trimmed to the checks that guard real contracts, so it stays readable and stops breaking on internal rearrangements, while every behaviour users rely on remains covered.

The settings tests currently check every built-in item after a load. That includes `IdReserved` reading back as 0, and id 6 being rejected as unknown alongside 12345. A separate test, `SaveWritesBuiltInItemsThenAdditionalOnesInRegistrationOrder`, spells out the full saved sequence: built-in ids 100, 102, 103 and 106 with their values, then additional items in registration order, duplicates included. `LogLevelNamesSetTheThresholdAndOthersOnlyTheName` fixes the numeric threshold for "Low", "Disabled" and "Debug", and checks that "Verbose" changes only the stored name. The silent-mode message-box test lists answers for six button combinations.

Most of this describes how the code happens to be arranged today, not what callers depend on. The reserved slot and the id 6 gap are internal layout. The exact save sequence matters only insofar as settings survive a restart. The threshold numbers are the logging module's own business. So any reshuffling of these internals breaks tests without breaking behaviour. The other test files have the same pattern: registry index order in attach, the hooks start count, a long modifier-flag table, and tick-source and dynamic-library details. I am pruning those in the same pass so the suite is consistent.

I am removing these tests and assertions rather than loosening them into weaker forms, because a weaker check would still encode the same arrangement, only less clearly. What stays in this file is the meaningful part. Item 100 changes only the countdown. The stay-on-top flag and log level read back. An unknown id returns false and leaves the output at 77. Broken or missing files keep the defaults. Additional settings survive a restart. A failed write keeps the previous file. For message boxes, Ok|Cancel, Yes|No and Retry|Cancel|IconCritical still give their silent answers, a forced question is still asked, and no question reaches the script unless forced.

There are edge cases to watch. Once the save-order test is gone, nothing here asserts the order of built-in items on disk. `AdditionalSettingsSurviveARestart` still checks the total of 7 items and the positions of the two 701 entries, so ordering is still partly pinned there. Duplicate ids also stay covered in that test. The unknown-id check keeps a single far-out id, which still shows that a failed lookup does not write through the pointer. The mapping from log-level names to thresholds loses its only check in this file, so I need to confirm whether the logging tests cover it. If they don't, I need to decide deliberately that it isn't a contract.

Nothing in production code needs to change for this. Once the platform tests are trimmed, their includes for `DynamicLibrary` and `TickCount` become unused and should go. The interaction test's count of unattended reports drops from 6 to 3, and the "Save log" index moves from 3 to 2, because fewer questions are asked. Any helpers that only the deleted tests used are probably now dead too, `savedItems()` perhaps included. `AdditionalSettingsSurviveARestart` still needs items back from somewhere, so I need to check which helper it uses before removing anything.

Afterwards, the remaining tests should still pin the behaviours above: the countdown change, unknown-id handling, keeping defaults on bad files, restart persistence, atomic writes, and silent versus forced dialogs. The suite should still build without the removed includes.